The transfer-path benchmarks build their firmware images with a local helper that writes fixed-name files such as "controller.bin" and "dongle.bin". Every other test now gets its temporary files and patterned bytes from the shared test-support headers. These benchmarks should do the same, so there is one way to make image files across the suite. Each path should still get an image of the same size, with its own content, and with a file name the tool accepts for that kind of image.

Today each path in this file (ControllerUpdate, RadioUpdate, SwdProgramming, DongleUpgrade) holds a BenchImage built from a fixed name and a size: 1 << 20 for the controller, 256 << 10 for the radio and SWD paths, and 128 << 10 for the dongle. The shared support already has TempFile, which the access-hint tests build from PatternBytes. The old catch-all tests/TestSupport.h is being split into focused testsupport headers. Keeping a private image writer here means a second way to make temp files, with its own naming and cleanup, so I am replacing it with the shared TempFile and including testsupport/TempFiles.h. This file probably also needs testsupport/Console.h for something it uses, and that is worth checking when I build.

I give TempFile a factory that takes a size, a pattern seed and an optional name suffix. Writing PatternBytes into a TempFile at every call site would also work, but it would leave the suffix with nowhere to go. Each path gets its own seed (1 to 4), so the images differ in content and no path can pass by reusing another's file. The radio and dongle images keep the suffixes "_module.bin" and "_dongle.bin", probably because the command or a model picks the image kind from the file name. That should be confirmed, because the controller and SWD images drop their names. The sizes stay exactly as they are.

The controller comment no longer states the start region as 8192 bytes; it just says "its start region". The file does not pin that number, so the comment should not claim it. For tests, I need each path to still transfer successfully from its new file. The temp files should be removed on exit, and the suffixed images should still be recognised as the right kind.